Two gaps in how the workbook handles dates and typed input. Typing the locale's word for true or false into a cell, in any letter case, should give a real boolean, the way spreadsheets do (for example "wahr" or "FALSCH" in German). Today it stays text. Dates before 1900, which the pickers allow back to 1601, have no serial number in the 1900 date system. Such dates should appear as the short date of the user's settings, with the full four-digit year, so every reader shows the date that was picked.

Today LocaleInfoFromQLocale fills the xls::LocaleInfo with month and day names, separators and the AM/PM texts, but nothing about booleans. The struct now carries trueWord and falseWord, defaulting to TRUE and FALSE. Qt has no translation for these, so I need a small per-language table here for German, French, Spanish, Italian, Portuguese, Dutch, Swedish, Danish and Norwegian Bokmål, with English words for everything else. Keying on language rather than country is deliberate: German words apply whether the locale is Germany or another German-speaking country. I store the words in upper case. The typed-input code matches them in any case, and that matching still needs checking in the TypedInput code. Display keeps showing TRUE/FALSE, as the tests expect, so only the reading side is localized.

For early dates, Cell::operator=(QDate) will store text when a date falls outside 1900-01-01 to 9999-12-31. I want a helper here, FullYearShortDate. QLocale's short format often has a two-digit "yy", which would turn 1850 into "50", so I replace any run of y with yyyy before formatting. That gives "04.03.1850" in German and "3/4/1850" in US English. Tests should cover mixed-case locale words becoming booleans, the other language's words staying text, booleans being saved as BOOLERR records that xlrd reads back, and the exact early-date texts for both locales.